The rules test for capacity reservation requests checks only the usual request shapes. It does not pin down what happens to less common but valid encodings of the method params, or to malformed ones. Coverage for these is wanted so that decoding behaviour stays stable and clients get predictable errors.

Today the RequestRules table checks the reservation body against short arrays, a unit value, and similar cases, each mapped to either a normalized body or an exact error string. It does not exercise the outer method params, which arrive as a one-entry map keyed by the field "request". I want to pin down the decoder's behaviour there. A byte-string key should be accepted. A field index encoded as uint 8 or uint 64 with value 0 should also be accepted. A uint 16 index should be rejected with "invalid type: integer `0`, expected field identifier". An unknown byte key should be reported with a replacement character. Params that are unit or a plain string should give the "expected struct variant Method::" message with op appended.

I am adding these as new rows in the same table and not as a separate test, because method_body and err already express input and expected output. I am also adding one more case: removing tenant_ref and then setting it to an empty string must normalize to the same body as setting it directly. Whether the decoder needs any change for this still needs a look.